Today a session's taxpayer particulars come only from the session itself, so a batch run across many taxpayers cannot show each one's own details. When a taxpayer register holds a taxpayer's particulars, the installed session should use them. This lets per-taxpayer documents and listings reflect the registered data.

InstallSession takes the session by const reference. It checks or creates the database, adds any missing indexes, sets the context, connection and sub-application values, and then loads the user settings into the host's user config. The taxpayer particulars the host sees (session.jbxx) come from the session as given, so nothing written to a taxpayer register, for example by an import, can take effect. Once the database is installed and the user config is set, I call a register lookup, ServeTaxpayerFromRegister(session). When the register holds the taxpayer, it replaces session.jbxx with the registered particulars. This means the parameter has to lose its const. I prefer changing the session in place over returning a second structure, because callers already hold the session and go on to use its jbxx.

The lookup must run after the connection exists, since the register lives in the database. When the register has no entry, jbxx has to stay as the session provided it. Every caller now needs a non-const session. PrepareSession already takes one by reference, so it probably works as is, but the other callers still need a check. A test should import taxpayers from a file, run summary-all, and confirm that each output document carries that taxpayer's registered name and bank, including a bank field with embedded quotes.